A test comment describes the small, costly-to-decode picture fixtures as lying within the page pixel limit, which does not fit all of them. It should say what they really share, so whoever reads or extends these cases understands what is being guarded against.

The fixtures are progressive.jpg from jpegClaiming(16000, 16000, true), restoring.gif from gifWith with a 16000 by 16000 screen and frame and a trailing 3, and screen.gif with a 16001 by 16001 screen but only a 16 by 16 frame. The comment calls them pictures within the page pixel limit whose decoding costs far more than their pixels. That framing does not hold up. screen.gif's screen is larger than the 16000 square cases, so it is probably not within the limit at all. What they really share is that Qt's reader reports a size, and decoding costs far more than that size suggests. Each does so through its own decoder's mechanism: progressive passes, GIF frame restoring, and a logical screen larger than the frame.

I will only rewrite the comment to say this. The fixtures and the checks stay as they are. No behaviour changes, so no new test is needed. I still need to check that the assertions below agree with the new wording.